Findings are missing for four problems a reading can show: currents well away from the phases' mean, an unbalanced supply voltage, voltage distortion or a single harmonic over its limit, and reactive energy booked in a quadrant P and Q were not in. An installer needs these named in readable terms.

This file holds kFindings, a constexpr array of FindingInfo. Each entry pairs a FindingKind with a stable key and a message template that uses {of} and {against}. The array is sized by kFindingKinds, and InOrder probably checks that entries follow the enum order. The enum now gains CurrentsUnbalanced, VoltagesUnbalanced, DistortionHigh, HarmonicAboveLimit and BookedInWrongQuadrant, and the count goes from 42 to 47. So the table needs five entries added at its end, in that same order. If they are missing, the array leaves slots default-filled, and the order check should then fail to compile.

The templates need to match what the checks pass in. CurrentBalance gives the worst phase as {of}, and since uneven load is allowed, the text names both an uneven load and a transformer ratio unlike the others' as possible causes. The voltage unbalance message takes no argument. Distortion and harmonic messages take a phase or a harmonic name as {of}. The quadrant message uses {of} for the register and {against} for the quadrant the reading was in. I still need to look at how ReactiveQuadrants fills that {against} field. A test should render each new kind and check both the key and the text it produces.